The engine headers are being reached through a qualified `rsq/engine/...` path, but the picture-end tests still include `picture_end.h` and `rsq.h` by bare name. They should use the qualified path so they keep building once bare names stop resolving.

The same tests also don't follow the layout the rest of the test suite is moving to. Include order differs, function braces sit on the signature line, and some lines are over-long with ragged continuation indents. That makes every later edit noisy.

The file should build against the qualified headers and match that common layout, with test behaviour unchanged.

Right now this picture-end test file opens with `picture_builders.h`, then bare `picture_end.h` and `rsq.h`, then `test_support.h`, then gtest, and `<fstream>` last. Those bare includes only work while the engine headers are reachable as a flat include directory. The engine headers are meant to be addressed as `rsq/engine/...`, and the sibling tests for format lists, post-checks and the intensive search are moving to that spelling too. So this file needs to follow.

The include order should be the header under test first. Here that is `rsq/engine/picture_end.h`, followed by a blank line. Then come the local helpers (`picture_builders.h`, `rsq/engine/rsq.h`, `test_support.h`), then the standard library (`<fstream>`), and gtest last in its own group.

Putting the tested header on top is the point of the reorder. It checks that `picture_end.h` compiles on its own, without depending on something a helper happened to pull in earlier. I could sort everything alphabetically, but that would hide exactly that kind of missing include.

The rest is layout. Free functions, test bodies and non-trivial member functions get their opening brace on a new line. That covers `Cases`, `PrintTo`, `CaseName`, the `TEST`/`TEST_P` bodies, and `SetUp`, `Search` and `Read` in the `ExactEnds` fixture. One-liners like `TearDown() override { fs::remove_all(dir); }` stay on one line, and class braces stay attached, matching the sibling files.

`PrintTo` and `CaseName` become multi-line bodies rather than one-liners. The long `Concat` line building the card in `EachPictureEndsAtItsOwnEnd` wraps after the `=`. The `ApplyFormatList(ListXml(...))` calls in the two `ExactEndsMixed` tests are re-broken so the initializer list starts on its own continuation line. The tuple list in `BrokenStructuresAreMalformed` moves left by one column so the following braces align under the first element.

This is probably what the project's formatter produces. I'd rather make the file match what the formatter outputs than hand-tune it, so later runs don't churn it again.

I need to keep every expression identical while reflowing. That includes the CRC-flip offset `8 + 25 + 8 + 100` with mask `0x40`, the size limits `std::uint64_t{1} << 20` and `std::uint64_t{60}`, the piece sizes 1, 7 and 512, `MaxFileSize = 64 * 1024`, and the random seeds. Wrapping must not split or reorder any `Concat` element, since the card layout is what the exact-end assertions depend on. The format signatures in the mixed tests, such as `{"89", "50", "4E", "47"}` with length 4 and the JPG end marker `{"FF", "D9"}`, must come through unchanged.

Elsewhere, the build's include directories have to let `rsq/engine/picture_end.h` and `rsq/engine/rsq.h` resolve from the test target. I still need to look at how the test target is configured, and whether the flat path should be dropped from it so a stray bare include fails loudly.

The other test files get the same treatment in the same pass, so the suite ends up consistent. Headers like `picture_builders.h`, `test_support.h`, `jpeg_builder.h` and `synthetic_source.h` are test-local and keep their bare names.

No new test is needed, because behaviour must not move. What pins it down is the existing suite: the parameterised `EndOfPicture` and `ExactEnds` cases, the malformed-structure cases, and the thumbnail-rule test. All of them should still compile against the qualified headers and pass as they do today. A compile of the tested header first in its translation unit is the one new guarantee, and the include order itself provides it.